When the agent inbox folder is a symbolic link, Pondrel refuses to read through it. It writes a line to the system log, but the user is never told, so agents' questions silently never arrive. The user should see a note once, naming the inbox path and saying to replace the link with a folder. This should match how a calendar folder that does not open is reported.

Today `AttentionInbox::noteRefusedFolder` only writes to `SystemLog` when the inbox is a symbolic link. The coordinator learns nothing from it, so no banner appears. The header comment I plan for the new callback says "once per run". The once-only behaviour probably comes from whatever already guards `noteRefusedFolder`, and I still need to confirm that guard. I give the inbox a `std::function<void()>` hook next to `onMessages` and invoke it at the end of `noteRefusedFolder`. The inbox stays free of UI knowledge this way, and it keeps the same pattern `onMessages` already uses. `AppCoordinator::start` wires the hook, capturing `self` weakly as the existing callbacks do. It shows a `BannerContent::note` with no sound and a no-op action handler. The text goes through `L10n::text` and `L10n::format`, with `%@` filled by `inbox_->folder()`, so the coordinator has to include the localization header.

The test builds a harness, creates the data folder, and points `inbox` at a `QTemporaryDir` through a directory symlink. It then starts the coordinator and calls `refresh()`. It should pin down exactly one banner and the exact title and body with the full path. That checks the user hears once, even after a refresh.